Reading a DWF 6 package's entries is slower than it needs to be. Each deflated entry goes through the ZIP library's streaming reader in 64 KiB pieces, although the central directory already gives its size, compressed size and CRC. I want a well-formed deflated entry to be inflated straight into a buffer of its stated size in one step and checked against its CRC. Any entry where something does not match must still be refused, with the same messages as today. The size limits and the running inflated-byte budget must hold as before.

Today `ReadEntry` finds the entry and throws if the directory gives a size above `maxEntryBytes`. It then opens the entry with `zip_fopen_index` and pulls the inflated bytes through `zip_fread` in 64 KiB chunks. The first read asks for the directory's size plus one byte, so an entry that keeps inflating shows up on the second read. At the end it throws "not the size its directory gives" when the total differs, and adds the size to `inflated`. That loop is careful, but every byte passes through libzip's chunked inflater and CRC check, and the vector grows as it goes. For the many small entries in a package, that is probably most of the cost.

When the directory's facts are valid, the entry's shape is known in advance: the method is deflate, the compressed length is known, and so are the exact output size and the CRC. So I read the raw deflated bytes with `ZIP_FL_COMPRESSED` and run zlib's `inflate` once, with `Z_FINISH` and raw windows (`-MAX_WBITS`), into a vector sized to `stat.size`. I accept the result only if the status is `Z_STREAM_END`, all input is used and the output is exactly full. Then I compare a CRC over the output, taken with `libdeflate_crc32`, against `stat.crc`.

I could simply enlarge the chunk in the existing loop, but that keeps libzip's streaming layers and still leaves the vector to grow. I could also write my own error reporting for the fast path. Instead, `InflateWhole` throws nothing and returns false whenever anything looks off. `ReadEntry` then falls back to the present loop, which produces its present wording for the fault: a CRC mismatch, broken data or a size mismatch. Callers and messages stay as they are, and the fast path only has to be right when it says yes. The fallback has to clear `bytes`, because a failed attempt may have resized it.

The guard lets only clear cases through. Size, compressed size, method and CRC must all be valid. The method must be `ZIP_CM_DEFLATE`, and both sizes must be nonzero. Both sizes must fit in `UINT32_MAX`, because zlib's `avail_in` and `avail_out` are `uInt`. The entry must be within `maxEntryBytes`, and `inflated` plus its size must stay within `maxInflatedBytes`. A failed open, or a short `zip_fread`, also returns false. Stored entries and empty ones always take the old path. On success, `ReadEntry` adds the size to `inflated` just as the old path does.

The deflated input needs room. I keep a member `m_deflated` and reuse it for any entry whose compressed size is at most `kKeptDeflatedRoom` (4 MiB), so small entries stop allocating. A larger entry uses a local vector that is freed on return, so one big stream does not pin memory for the package's life. Reusing the member is probably sound only because reads are serialised under `m_lock`; I still need to confirm that `ReadEntry` is always called with it held. The header needs the new member and the private method. It also needs a forward declaration of `struct zip_stat`, so it can take `const zip_stat&` without including `zip.h`. The source file needs `zlib.h` and `libdeflate.h`, and the build must link both.

The tests should show that every rejection still surfaces through the fallback with the old message. A test flips the CRC in both the central and local headers and expects "CRC". Another overwrites the first byte of deflated data and expects "is broken". Another sets the stated size to 10 in both headers, and a fourth sets it one above the true size; both should say "not the size its directory gives". A small helper that finds where an entry's data starts after its local header makes the corruption test precise. The existing sample tests already cover the good path through the faster read.